The update-reminder declarations still sit in the old `modHelp` namespace and use capitalised function names. Most of the project is moving to an `app` namespace with lowerCamel function names. This header should follow that convention so callers and tests read consistently. The reminder must keep its current behaviour exactly.

This header declares the fifteen-day update reminder. It has the entry point `CheckUpdateReminder`, the `UpdateQuestion` text, the `ReminderStep` enum with `NextReminderStep`, `DurationText` and `InstallCountAfterAsking`, all inside `modHelp`. The settings helpers they call (`ReadSetting`, `WriteSetting`, `EncodeText`, `DecodeText`) are being renamed to `readSetting`, `writeSetting`, `encodeText` and `decodeText` under `app` too. If this header stays behind, the implementation and the tests mix two conventions. I'll rename the namespace to `app` and lowercase the first letter of each function. The enum, its values and `UpdateQuestion` keep their names, since they follow the type and constant style rather than the function style.

The definitions have to move in step: the namespace and every definition and call site in the implementation. The download step there now calls `outreach::openPage(outreach::Page::Download)` in place of `OpenDownloadPage`. The Posix calendar test and the Windows registry and shell tests need their qualified names updated. Because nothing changes in behaviour, the tests should pin down the same outcomes as before. These include the ISO fallback in `durationText`, the dialog count around the fifteen-day boundary, and the stored `Install` and `Duration` values.